The whole-number fast path in the math expression reader does more work per digit than it needs to. It compares the running value against the exact-integer limit after every digit, and it indexes into the text through a position counter. It also accepts a literal of any length as long as the value stays small, so "000000000000000000007*2" is taken here. I want the digit loop to be cheap. Any digit run longer than a whole number under the exact limit can have should go to the general parser, and the results for ordinary inputs should not change.

Today WholeParser keeps a string_view and a pos_ index, and most checks are written as "pos_ < text_.size() && text_[pos_] == …". In Operand, the digit loop multiplies into a signed int64 and tests number > kExactLimit on each step. That early exit is what keeps the int64 from overflowing, and it is also the only limit on the literal. Leading zeros never raise the value, so a run of twenty zeros followed by 7 is read as 7 and the expression goes through the fast path.

The per-digit comparison is the cost I want to remove from the loop. The bound does not need to be checked on each step if the number of digits is capped. A 16-digit number is at most 10^16 − 1, which fits an int64 with room. The 2^53 limit that kExactLimit guards has 16 digits itself, so no in-range value written without leading zeros needs more. I add kMaxDigits = 16, accumulate into a uint64_t, and after the loop reject if no digit was read, if more than kMaxDigits were read, or if the value exceeds kExactLimit. With 20 or more digits the unsigned sum may wrap, but that input is rejected by the count anyway. Unsigned wraparound is well defined, unlike signed overflow, which is why the accumulator becomes unsigned. The cast back to int64 at the end is exact because the value is at most kExactLimit.

For the digit test I take each character as unsigned char, subtract 48u, and compare the result with 9u. Bytes below '0' wrap to large unsigned values, and high bytes on a signed-char platform do not go negative first. This single test replaces both the separate "is this a digit" check before the loop and the range check inside it. The empty case becomes p_ == first. I also switch the whole class to a pair of pointers, p_ and end_, so the hot comparisons are pointer-to-pointer and do not go through size() and indexing. Expression folds into a single "Term && Sums" line, and its meaning stays the same.

Everything else should behave as before. A '+' as the very first character still reads as "0+". A unary minus is still taken once in Factor. The nesting bound kMaxNesting is still enforced in Operand. A trailing '.', 'E' or 'e' still sends the number to the general parser. The parse still succeeds only when p_ reaches end_. The one visible change is that a digit run longer than 16 characters is declined even when its value is small. Declining only means the general parser handles it, so the final answer should be the same. I still need to confirm that the general parser accepts such literals the way the fast path used to.

The checks in Term and Sums that guard products and sums against the exact limit stay as they are. They work on values already inside the limit, so the representation change does not affect them.

The tests should pin down the new decline: "000000000000000000007*2" is refused here because it has more digits than the fast path reads. A very long literal such as "99999999999999999999999+1" must also be refused, since it is the case that would wrap the accumulator. The existing cases near 2^53, such as "9007199254740992+1" and "4503599627370497*2", should keep their current results, so the end-of-loop bound check matches the old per-digit one.